A Favorites tree with very deep nesting is a problem today. Building a long chain of nested menus one insert at a time gets slower with every level, and loading many items slows down as the tree fills. Shifting depths, printing the configuration summary, building the menu bar and destroying menus all recurse once per level, so a deep enough tree can overflow the stack. The tree should handle hundreds of thousands of levels without crashing, and building it should stay close to linear. Self-containment checks and command-id reuse must keep working.

Today InsertFavoritesEntry walks from the target menu up through every parent_ whenever a menu is inserted, so that a menu never ends up inside itself. Building a chain level by level therefore costs time proportional to the depth on every insert, which is quadratic overall. TakeCommandId fills a used-flag vector over the whole id range and scans every node on each call, so filling the tree is quadratic as well. ShiftDepth recurses once per submenu level.

The cycle check only needs the full walk when the moved menu has submenus of its own, because only then can it be an ancestor of the target. I will check its entries_ for any submenu. If it has none, the loop still compares the target itself against the moved menu and then stops, so inserting a menu into itself is still rejected. For ids, every id from nextId_ up to kFavoritesIdEnd is free until the counter reaches the end for the first time. A flag can hand those out directly, and the existing scan only runs after the first wrap. ResetFavorites has to clear that flag together with nextId_, otherwise a reset tree keeps scanning. I am keeping the scan for the wrapped case rather than adding a free list, because the range is small and wrapping is rare.

ShiftDepth should use the new non-recursive Walk. It bumps the menu's own depth and then the depth of each submenu it visits. The same Walk replaces the recursion in the summary text and the menu bar. The menu destructor has to stop recursing through unique_ptr chains, so it should pull submenus into a pending list. A depth cap for file reading is planned alongside this, and the reader probably needs a look.

The test should build a chain of 200,000 menus through the public calls. It should check the bottom depth and that the first id resolves. It should then shift depths and confirm the new bottom depth, count entries, leaves and the deepest level, and finally destroy a deep submenu and reset the whole tree without overflowing the stack.